For a short block, the delay's filter LFO works out the level at the block's start every time, even when no filter section reads it and the read-back is not shown. That is wasted work on the render thread. The start level should be worked out only when something actually reads it, by a running filter section or by the read-back when it is displayed. The value should stay bit-for-bit the same as now.

Today the delay calls advanceToStart for blocks up to kControlBlock. That moves the phase and then calls startAt, which evaluates current_->startLevel straight away. The read-back then stores level(). There is already a lazy path at the other end, advanceLeavingEnd, which hands back an EndPoint for levelAt or the first read of level() to resolve. I want the same for the start. The trick is that the end level of a one-sample span reads the wave at phase plus zero times the increment, which is the phase itself. So it equals startLevel bit for bit, and I can reuse the EndPoint and read-back machinery rather than add a second deferred kind.

I will add advanceLeavingStart to the LFO. It advances the phase, clears pendingStart_ and levels_, and sets total_ and span_ to n. It then leaves pendingEnd_ describing a one-sample span at the new phase. For n == 0, or a generator that is not pure_, it falls back to advanceToStart and returns a ready point. The delay's runFilterLfo stores that EndPoint in the read-back output, which now needs to hold the LFO to resolve it. A test should add this mode to AdvanceEndsWhereRenderingEnds against RenderedSpan. Both orders of reading, levelAt first and level() first, should give the same value.